The vocoder panel is missing two things. First, a MIDI controller can only be assigned to a slider or button through the MIDI dialog. Users want to right-click a control, pick "Learn MIDI controller", move a knob, and have it assigned, with "Forget MIDI controller" to undo it. Second, the program cannot run under a session manager. At start it asks about the sound card, it saves on its own when it closes, and closing ends it. Under a session manager it should instead open the remembered devices without asking and save only when the manager requests it. It should also report whether anything is unsaved, quit without questions, and only hide its window when closed.

Today, right-clicking anywhere on the window opens the panel menu (zoom and Air). The only way to assign a controller is the `configureMidi` dialog. I want a second menu for a single control, headed by its name, offering Learn and Forget. Forget is enabled only when a slot already holds that controller. A `learning_` id, -1 when idle, marks the wait. While it is set, `soundCaption` puts "MOVE A MIDI CONTROLLER" on the display, and Escape cancels. `serviceEngine` already runs every time MIDI or audio wakes the window, so that is where `collectLearnt` gets checked. The assignment should be made exactly as the MIDI dialog would make it, which probably means going through the MIDI learn and device-settings code rather than writing a second path. Buttons have no menu of their own, so `contextMenuEvent` has to find the `BitmapButton` under the pointer first. Sliders still need a look to see how their menu is raised.

For session management, `Options` gains a `managed` flag. The constructor then records what counts as saved: the panel as `settingsText` writes it and a copy of the preferences. `Preferences` needs an `operator==` so that `hasUnsavedChanges` can compare against that copy. `openSoundCard` is split into `openDevices(ask)`, so the managed start can open the remembered devices without the dialog. `savePreferences` must do nothing when managed, because writing happens only through `saveSession`. `saveSession` returns an empty string on success or the error text. `quitWithoutSaving` ends the program without the take question.

Tests using the fake dialogs should check several things. The control menu receives the right name and assigned state. Learn followed by an incoming control change records the assignment and clears the caption. Escape cancels a pending learn. Forget removes the assignment. A managed start opens devices with no dialog and writes no preferences on its own. Changing a slider makes `hasUnsavedChanges` true, and a `saveSession` makes it false again.